The update tests pass too easily. When the release server, the minisign signer or the system tools are missing, each test skips itself in its own way, so a run that lacks them can still look green. And in the watcher soak test, a resident size that cannot be read counts as zero, which reads as "no memory growth". Missing prerequisites and unmeasurable memory should never pass silently.

Today most fixtures repeat the same idiom: ask ReleaseServer::unavailable() or MinisignSigner::unavailable() for an optional reason, and GTEST_SKIP with it. Some places use hand-written checks instead, such as cli_->available() or a shell probe. I want one shared helper, TOVI_REQUIRE in support/required.h, that takes that optional reason. Then the policy on a missing prerequisite lives in a single place, probably so that an environment that demands it can turn the skip into a failure. The soak test's two skips become TOVI_REQUIRE calls. The other update test files change the same way, including the SKIP_WITHOUT_SERVER macro and the minisign/openssl probe.

The soak test also reads after_warm_up_kib and at_end_kib from /proc/self/status and computes growth_mib from their difference. If the reads fail and give zero, the growth is zero or negative and the kMaxGrowthMiB bound passes without measuring anything. So I assert both values are above zero before computing the growth, with a message naming /proc/self/status. The hostile-server tests have the same problem with peak growth. There, an unknown peak should become infinite growth so the bound fails. The test should show that an unreadable size fails instead of passing.